When a slot is written into a page that is already cached, the page should record the new slot as sound at once. A read right after the write should then not re-check a checksum that was just computed over those same bytes. Slots that span pages, and plain byte writes, must not be marked sound this way.

Today `writeSlot` builds the header, computes the checksum over header and data, and calls `writeBytes`. For a cached page, `writeBytes` copies the bytes and calls `clearChecked` over the range it touched, which drops any sound mark there. On success, `writeSlot` then calls `noteChecked(off, kSlotHeader + len)` as a separate step. I want the mark set inside the cached-page branch, where `ref` is already held, right after `clearChecked`. That avoids a second lookup and avoids any gap between clearing and marking. So I add a `sealedSlot` flag to `writeBytes`, defaulting to false so that other callers keep today's behaviour, and `writeSlot` passes true.

Edge cases: I only mark the slot when it lies within one page. `onePage` has to be computed from the original `off` and `n` before the loop advances them, and `setChecked(in)` keys the mark on the slot's start within that page. A slot that crosses a page boundary is left unmarked, as is any write that goes straight to disk through `platform::writeAt`. Whether `noteChecked` still has other callers, or covered cases this does not, needs a look. Tests should pin three things: a single-page slot read back from cache is marked sound without re-verification; a slot that straddles two pages is not marked; and a later plain `writeBytes` over that range clears the mark.